Recordings stamped with a measured frame rate use a whole number of frames a second. So a 14.98 fps recording is labelled 14, rates under one frame a second are dropped, and players show the wrong duration. The stored rate should keep the measured ratio exactly, or as nearly as the header allows.

Today avi_set_frame_rate takes a single std::uint32_t. It stores that as the stream header's rate and leaves scale alone. It sets microSecPerFrame to 1000000 / frameRate by truncating integer division. Its rate comes from MeasuredFrameRate, which computes frames × 1000 / elapsedMs in integer division and returns 0 below one frame a second. The fraction is lost, and the header's duration drifts from the real one. The stream header already holds the rate as rate/scale, so I will pass both, bundled in a small struct with rate defaulting to 0 and scale to 1. MeasuredFrameRate then fits the ratio to 31 bits with continued-fraction convergents.

In the writer, a rate or a scale of 0 changes nothing. microSecPerFrame becomes 1000000 × scale / rate, computed in 64 bits, rounded to the nearest and saturated to 32 bits. The header comment needs the new signature. Tests should pin exact ratios such as 250/1999 staying {250000, 1999}, the zero cases returning {0, 1}, and header durations coming back within one frame.